The dispatcher test for starting the zrk engine passes a bare placeholder string as the subscription, so it no longer reflects a real start request. It should supply a realistic subscription link so the start-and-stop flow is exercised with meaningful input.

Right now the test EngineStartsInTheSharedSlotAndStopsLikeTheTunnelClient builds its kx payload with "sub" set to the single letter "s". The other fields are "hwid", "device", "server" set to "srv", "limitMb", "listen" and "port" 1080. The payload goes through start_zrk_engine and then get_vpn_status. If the engine start path now reads or checks the subscription before launching, which I should confirm, a placeholder like "s" is probably rejected. In that case the test would measure a failed start instead of the shared-slot behaviour it is meant to pin down.

I will replace it with an ss:// share link that points at 127.0.0.1 on port 8388, with the fragment srv matching the "server" field. I keep that match so the entry and the selected server agree. The JSON literal grows, so I split it into two adjacent raw strings rather than change its structure. Every other field keeps its value. The test should still check that the engine starts and stops the same way the tunnel client does.